While one album's pictures download, the shop pass reads only the next three albums' pages ahead, and only two of those page reads can be in flight at once. When pages are slow at the site or wait behind pictures on the line, the next albums start late. The pass should read further ahead, and it should have as many page reads running as the pacer allows at once, so album pages are ready when their turn comes.

Today PageReadAhead has kAlbumsReadAhead set to 3 and kReaders fixed at 2. The comment on kReaders says two readers keep a page stuck behind pictures from holding up the next album, and that connections stay within the picture slots plus 2. The pipeline test PagesAreReadThreeAlbumsAheadAndTaken encodes the same numbers by hand. It expects albums 6102 through 6104 to be fetched within 800ms of the first picture, and 6105 to wait at least 1000ms.

I plan to raise the look-ahead to six albums and tie kReaders to RunPacer::kPagesAtOnce. I would rather not pick another literal, because the pacer already decides how many pages may go at once. A second number in the reader could drift from it. The connection bound then becomes picture slots plus kReaders. The comment needs rewording, since pages can also wait at the site and not only behind pictures.

In the pipeline test I will rename it to PagesAreReadSixAlbumsAheadAndTaken. The loop will run to PageReadAhead::kAlbumsReadAhead, and the "waits" check will target 6101 + kAlbumsReadAhead + 1, so the test follows the constant rather than hard-coded ids. That means including market/PageReadAhead.h. The "each page fetched once" part stays as it is. The RunPacer test also needs updating. It should check that, without a pause, exactly kPagesAtOnce pages run at once. The priority scenario should hold every turn rather than assuming two. After that scenario, the extra held turns must be ended before the paced section runs.